When the host is asked to simulate a project with a given cache folder, it checks only whether the panel ends up showing that folder. If the folder is already the one in use, "Save As..." keeps the frames there, but it can still fail with an alert when the folder cannot be had alone for the run. The run then goes ahead anyway. In that case the host should refuse, report the failure and simulate nothing.

Today `simulateProject` makes the folders above the requested cache directory and scripts the folder dialog with it. It then clicks "Save As..." on the disk cache parameter, saves and reopens, and refuses the run only when `before.directory` is not the same folder as `*cacheDir`. When the requested folder is already the one in use, that comparison passes even if "Save As..." raised an alert saying the folder cannot be used for this run alone. So the frames would be simulated where they should not be. The folder's location is therefore not enough evidence. I also need to know whether the click itself failed.

The signal the host already has is the dialog records. I count the message dialogs whose title is not `kNoticeTitle` just before the click and again just after. If the count grew, "Save As..." failed. Counting before and after, rather than checking whether any failure alert exists, keeps earlier alerts from opening the project from being blamed on the click. Notices have to be excluded because they are informational and the run goes on after them, for example the one telling a duplicate that it gets a folder of its own. The refusal then becomes `saveAsFailed || !sameFolder(...)`, and it reuses the existing message, which points to the alert above and returns 1. A test should cover a requested folder that is already in use but held by another run. It should check that the host exits with 1, prints that message and simulates nothing, and that a notice alone does not stop the run.